This DN-parsing file carries its own private helper for turning a hex character into its value. It duplicates a shared text utility the project already provides. Drop the local copy and use the shared one so hex decoding of RFC 4514 escapes behaves the same way everywhere. Parsing results must not change.

Right now the file defines a local `HexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only use in these lines is `TakeEscape`. That function treats "\XX" as a hex byte when two more characters follow the backslash and both are hex digits. Otherwise, if a character follows, it copies that character literally. The project has a shared `text::HexValue`, which probably does the same job, so the local copy is duplication that could drift from the shared one.

I'm deleting `HexDigit` and pointing `TakeEscape` at `text::HexValue`. The bound check `i + 2 < s.size()` and the `>= 0` tests stay as they are. Before switching, I need to confirm that `text::HexValue` accepts both letter cases and returns a negative value for non-hex input. I also need to confirm its header is included in this file. Existing tests should cover this, but one test should pin mixed-case escapes like "\4a" and "\4A". Another should pin a non-hex escape like "\zq", which must still give the literal 'z' followed by 'q'.